The archive page of the main window gives no way to see or change where the station publishes its answers over MQTT. Operators have to edit settings by hand or restart with command-line options. They want to enter the broker address, credentials and topic prefix in the GUI, apply them, and see the connection status there too.

Right now buildArchivePage in TFormMain lays out a label, the folder bar with its select button, a stretch, and the right-hand button bar holding Apply. The broker settings live in the station's settings store and are read through BrokerSettings. The publisher reports its state via MqttPublisher::stateChanged. None of that shows up in the form. I'll put the editor in its own group box widget, BrokerSettingsBox, built on the shared Station. It will handle the form fields, its own Apply button and the status label. That keeps TFormMain small, and the box can refresh itself when the publisher's state changes.

The page only needs to construct the box, put it under the folder bar and above the stretch, and turn its applyFailed signal into the usual showError call with Texts::applicationTitle. That way a broker the station rejects is reported like every other error on the form. The page's own Apply button stays separate and does not touch the broker fields. A test should check that the box shows up on the archive page with its fields filled from the stored settings. It should also check that a failed apply brings up the error dialog.